The fast path that reads an amount as one eight-byte word from the surrounding window sits in the parse code. It reports through out-parameters and a "no units" sentinel, and it shares that sentinel with the general decimal reading. The aim is to keep parse_r as the one general reading, returning an optional with no sentinel, and to group the word reading with the other byte tricks. Its agreement with parse_r must stay tested as strongly as it is now, and the parse tests should cover only the parsers themselves.

The parse tests file has ReadingFromAWindowAgreesWithTheGeneralReading. It builds 200000 random texts of 1 to 10 bytes from digits, points, minus signs and 'x'. Each text goes into a buffer with up to 11 stray bytes before and after it, and the scale is up to 20 most of the time and any byte value otherwise. The test then calls word_decimal_units with out-parameters for the word and the digit count. When that declines, it falls back to decimal_units_counted and compares against no_units. The result is checked against parse_r, and the counted digits against the digits in the text. The file also imports decimal_units through a using declaration. Once the parse code drops the sentinel style, so that decimal_units becomes parse_r returning std::optional<Int128> and the short path returns nullopt, none of these names remain for this test to call.

I am moving the word reading next to the other byte tricks. Rather than patching the test here to use whatever replaces the out-parameter call, I am moving it into the bytes tests with its alphabet, seed 835835 and window construction unchanged. There the word reading gives an optional result holding units and digits. In that form the test can only check the cases the word reading settles: the units must render the same as parse_r's result, and the digit count must match. It can no longer check that the word reading and the general reading together cover every text, because the caller now decides that. So the counters change. The test counts settled texts, counts refusals by parse_r's "none", and still requires that more than 100000 cases have surrounding bytes. The using declaration for decimal_units goes away because nothing here uses it.

The edges the test should keep covering are texts that cross the 8-byte word, scales that cross the 18 digits that fit 64 bits, scales past 20 up to any byte value, and texts at the very start or end of a buffer, which is where the word load has to stay inside the window.

Elsewhere, the element checker's Decimal128 case probably needs to take the word result when there is one, fall back to parse_r, and work out the length from the checked text. Since decimal_units_counted goes away, that length probably comes from value::valid_length, which needs a look. The civil-date code also shares is_digit and the date check with the byte helpers.